Test fixtures that stub out external programs such as xdg-open and zenity each repeat the same setup: they save PATH, prepend or replace it with a scratch bin folder, restore it in their own TearDown, and write an executable shell script by hand. The shared scratch test base should own this, so that each fixture becomes a one-liner and PATH is always restored.

Today ScratchTest only creates the scratch directory and clears APPDATA and the folder in TearDown. OpenerTest and ChooserTest each keep a saved_path_ string. They create dir_/bin and set PATH themselves, OpenerTest to the bin folder alone and ChooserTest to the bin folder in front of the old PATH. Each overrides TearDown just to put PATH back, and each writes the "#!/bin/sh" header and owner_all permissions itself. ZenityTest also calls setenv directly mid-test to drop the rest of PATH, and it relies on ChooserTest's TearDown to undo that.

I'll give ScratchTest a stub_path(bool only) and a stub_program(name, script), and keep the saved PATH in a private std::optional. The optional matters because stub_path can be called twice, first in SetUp and then again in NeitherPortalNorZenitySaysWhy. The second call must not treat the already-stubbed PATH as the original. So I save only when the optional is empty, build the non-exclusive form from the saved value, and restore in TearDown only if something was saved. An unset PATH is saved as an empty string. The derived fixtures can then drop their TearDown overrides and their saved_path_ members. The existing opener and zenity tests should cover this refactor unchanged.